Creating a node at a place in an item tree takes a bare integer code (0 to 3), so callers like "insert after goal" or "new root link" read as magic numbers, and an out-of-range value silently creates nothing. Callers should state the place by name, and "new last top-level item" should be its own operation.

Today TreeCreation::AddNodeTo switches on an int. Case 0 makes a last top-level item. Case 1 inserts Before the focused node, or makes the first top-level item without focus. Case 2 inserts After the focused node, or makes the last top-level item. Case 3 makes a last child of the focused node, and with nothing focused that is the last top-level item. Any other value returns nullptr. Cases 1 to 3 map directly onto NodePlace, so I take a NodePlace and call tree.insertNode(tree.focused(), place). Case 0 ignores focus, so I split it into AddTopLevelNode rather than overloading a place. This also makes FirstChild reachable, which the codes never offered.

The no-focus behaviour now depends on insertNode with a null anchor treating Before like FirstChild and After like LastChild. I still need to confirm that in insertNode, and the header comment should say it. The invalid-code path goes away entirely. Every caller needs converting. NewRootGoal_mpClick moves to AddTopLevelNode, InsertAfterGoal_mpClick to NodePlace::After, and NewChildLink_mpClick to LastChild. The addAndEdit(…, 0) helper becomes a root-specific helper. Any other integer callers still need a look. Tests should check all four places both with a focused node and with no focus, confirm that AddTopLevelNode ignores focus, and confirm that focus and selection stay the same.